In the export panel's save dialog, pressing Return or Escape while typing a file name does nothing useful. The field takes the keys and the dialog stays open. Return should save as the Save button does, and Escape should cancel as Cancel does. Other keys typed right after must find the dialog in the state that press left it in.

At present fileNameEditor is a plain juce::TextEditor, so it consumes Escape and Return itself and the save dialog never sees them. Users expect dialog behaviour here. One option is to wire the field's return or escape notifications to the buttons. Those notifications arrive later, though, and keys typed in between would still reach an open dialog. So instead I turn off key consumption on the editor with setEscapeAndReturnKeysConsumed(false). That lets the keys bubble up to ExportPanel, and an override of keyPressed calls dialogSaveButton.onClick() or dialogCancelButton.onClick() at once.

The panel is more than the dialog, so keyPressed must act only while showingSaveDialog is set and return false otherwise. Any other key also returns false. The header needs a keyPressed declaration. A test should pin down that Escape hides the dialog immediately and writes no file. It should also check that Return saves exactly as clicking Save does, including whatever Save does with an open question or an existing name.